The login form's "leaving" test reports a leak under the sanitizer build when it closes the form with the exit button. Exiting that way ends the program by throwing. The test should still check that clicking exit gives exit code 0 and keeps the expected focus, and it should run clean under the sanitizer.

Right now the test drives the exit button with QTest::mouseClick on CikisBtn inside endsWith. The exit path throws to end the program, and that throw passes through Qt's mouse delivery. Those frames apparently have no exception cleanups, so the copy of the event that Qt makes is never freed, and the sanitizer build flags it as a leak. The Escape branch goes through keyClick, and I'm not changing it. Whether key delivery has the same problem still needs a look.

I'll split the click into two steps. QTest::mousePress moves the focus just as a real click does, and the test compares focusedName afterwards, so the press has to stay. Then CikisBtn->click() emits clicked directly, so the throw no longer unwinds through the mouse-event frames. I'll add a comment explaining why this branch doesn't use a plain mouseClick. The test should still check that code equals 0 and that the focus ends up where it is expected.